In the form-building code, each group box (the serial-port, firmware-upgrade and static-management panels) is created in two steps: the box is made with its geometry, and then its title is set on a separate line. Buttons, labels and edits, by contrast, each take a single call that includes their caption. The result is an inconsistent, repetitive layout routine that is harder to read and easy to get wrong when a group is added or moved. I want group boxes declared the same one-line way as the other controls, with titles, names, parents and positions unchanged.

Right now `_CreateControls` builds widgets through a templated `Make<W>`, which sets parent, object name and geometry. Buttons have a `MakeButton` wrapper that also takes the caption, and labels and edits have `MakeLabel` and `MakeEdit` with the same shape. Group boxes have no such wrapper. So `GroupBox1`, `GroupBox3` and `GroupBox2` each come from `Make<QGroupBox>` followed by a `setTitle` call with the Chinese caption. Nothing is broken. It is just the one control type that breaks the pattern, and the title line can drift away from the box it belongs to.

My plan is a small helper next to `MakeButton`. It takes the parent, the object name, the caption, then left, top, width and height. Internally it calls `Make<QGroupBox>` and `setTitle`, then returns the group box. Putting the caption before the geometry matches `MakeButton`'s argument order, so call sites read the same way across control types. I could call `setTitle` inside `Make` through some trait or specialisation, but that complicates a generic helper for a single widget type. The existing code already settles on separate thin wrappers per type, so I follow it.

Behaviour must not change. The helper does exactly what the two lines did, in the same order, so each box keeps its object name, its parent (`this`), its geometry (8,8,473,65; 8,72,473,121; 8,256,473,385) and its title. The children created afterwards still parent to the returned pointer. I should check the rest of `_CreateControls`, and anywhere else in the file, for other `Make<QGroupBox>` plus `setTitle` pairs, and convert them too so the pattern is uniform. The title goes through `const QString&`, which works with the existing `QStringLiteral` arguments.

Since this is a pure refactor, no new behavioural test is strictly needed. The existing link-control tests cover widgets inside `GroupBox1` (`Button1`, `Label1`, `ComboBox1`) and should keep passing. I'm also merging the separate closing-the-link test into the port-selection test: that test already clicks `Button1` to close the link, so it can assert right there that the link is inactive, that the button reads 打开串口, and that the label reads 已关闭串口!. That removes a duplicated setup without losing any of those checks.